Each zarvento subcommand parses its own command line by hand, and they do not agree. setup-sheet and program each carry a near-identical loop for a document and -o/--output. export only checks that there are exactly two arguments and that neither begins with a dash. statistics, simulation, run and the tool verbs each have their own variant. As a result, usage errors, unknown options and missing or extra arguments are handled differently from verb to verb. Every verb should read its arguments by one shared set of rules and report misuse the same way, while keeping its documented usage text.

In this file, RunSetupSheetJob walks argv from index 2. It accepts "-o" or "--output" followed by a value. It takes the first argument that does not start with a dash as the document. Anything else, or a missing document, prints kUsage and returns kExitUsage. RunExportJob is cruder: it requires argc == 4 and rejects either argument if it starts with '-'. It then passes argv[2] straight to OpenPlan and the absolute path of argv[3] to ExportPlan. The setup-sheet loop is nearly identical to the one in the program verb; statistics, simulation and run each have their own loop, and the tool verbs check argc directly. That duplication is the real problem: every verb decides on its own what an unknown option or a stray extra argument means.

I am moving all of them onto a shared reader declared in host/verb_arguments.h. Each verb describes its syntax with a VerbSyntax: the usage text, a list of options (long name, optional short alias, whether it takes a value), and a minimum and maximum count of plain arguments. A VerbArguments object reads argc/argv against that syntax. On failure the verb returns args.ExitStatus(). On success it reads Plain(), Value() and Has(). Setup-sheet uses one to one plain argument with --output aliased as -o. Export takes exactly two plain arguments and no options. I keep the fallback where an empty output path becomes the document with an .svg extension, and I keep the extension check that follows.

For edge cases, I expect Value("--output") to return an empty string when the option is absent, so the existing fallback still fires. An -o given as the last argument, with no value, must still be a usage error. Export needs its old constraint kept: a leading dash on either file argument is treated as an option and refused. Whatever the reader prints on failure should still be each verb's own usage text, which the syntax carries.

Tests should cover both verbs. A missing document and a second plain argument to setup-sheet must fail. An unknown option must fail. Export with one or three arguments, or with a dashed argument, must return kExitUsage. The -o and --output forms must give identical results.